When a selected graphic in a design changes, whether through one inspector palette, a menu command or a key, the other open inspector palettes go on showing the old values. Every inspector should reload and show the graphic's current state, so no palette displays stale values that another change has replaced.

Right now the inspector palettes refresh their panes only on certain paths. updateHUD, for example, loops over everyInspector() and calls updateSelectedTools() on every palette whose selectedToolsTag() is not 20. Nothing reacts to LBGraphicDidChange. So when one palette, a menu item or a key edits a selected graphic, the other palettes keep showing the old values. I plan to observe LBGraphicDidChange in observe() and route it to a new handler. The handler ignores the notification in these cases: text mode is on (the palettes then follow the text editor's selection), there is no graphic, the graphic belongs to another document, there is no selected graphic view, or the graphic is not selected in that view.

A single change can post many notifications, so I will not reload on each one. Instead I will start a single-shot, zero-interval timer, modeled on _updateTimer, and do one reload pass on the next turn of the event loop. That pass uses the same tag-20 skip as updateHUD. A test should check that several changes in one turn produce one reload, and that changes to unselected graphics or made in text mode produce none.